Two test files each carry their own copy of the code that runs promtool against scraped metrics text, and the copies already behave differently: only one reports "promtool failed" when the tool exits non-zero and prints nothing. One shared check with a single failure behaviour is wanted, so that both tests judge metrics the same way.

In this metrics-server test, an anonymous-namespace PromtoolProblems starts "promtool check metrics" through QProcess. It waits up to 5000 ms for the tool to start and writes the text to stdin. After up to 10000 ms for it to finish, it returns the trimmed stdout plus stderr. If the exit code is non-zero and the output is empty, it returns "promtool failed". The CLI MQTT test has a near copy called Promtool that lacks that fallback, so a silent failure there would count as a pass. I'll move the stricter version into a shared tests/support/promtool.h as testsupport::PromtoolProblems. Here that means dropping the local copy, swapping the QProcess include for the new header and adding a using-declaration.

The other test calls testsupport::PromtoolProblems with the namespace written out and loses its own QProcess include. Both tests keep expecting an empty string. I should keep the "promtool is missing (scripts/ensure_deps.sh)" message word for word so a missing tool is still reported clearly.